Today every form of a program built on this framework is its own unowned top-level window. The main form's caption is what shows on the taskbar, and every window shows the generic system application icon even when the program carries its own icon resource. The program should get one taskbar button titled with the application's Title, so the main form's caption can say something else. That button should show the program's own icon. Minimize, restore and close on the button should act on all the forms together. Activating the button should bring the keyboard to the main form, or to the dialog it is showing.

Right now TFormWindow creates its window with no owner, so each form gets its own taskbar button, labelled with the form's caption. TApplication has no window of its own. Its Title is only used as the text of its error boxes, and DestroyForms just clears FForms. RegisterTopLevelWindowClass gives every class LoadIconW(nullptr, IDI_APPLICATION), so the program's icon resource is never used and the small icon is left for the system to derive.

The fix I'm going with is for TApplication to own a hidden window that stands for the program on the taskbar and owns every form. The form constructor elsewhere then passes Application.Handle() as the owner. Owned windows get no taskbar button, so only the application window's button remains, and it carries Title. An alternative would be to keep forms unowned and set WS_EX_APPWINDOW, or to change captions, but that doesn't separate the button text from the caption. It also doesn't tie minimize and restore of all forms to one button. The window is WS_POPUP with zero size, so the taskbar button is the only visible part. I add WS_SYSMENU and WS_MINIMIZEBOX so the button's menu offers Restore, Minimize and Close.

CreateHandle registers the class once through a function-local static and creates the window with `this` as the create parameter. It throws if creation fails. CreateForm calls it before the first form exists, so the handle is ready when the main form needs it as owner. Run shows the window with SW_SHOWNA just before the main form shows, so no empty button appears while forms are built and nothing gets activated early. HandleMessage goes through DispatchToOwner and uses these messages. WM_ACTIVATE (only when not inactive and not minimized) and WM_SETFOCUS move activation to GetLastActivePopup of the main form, so a modal dialog keeps the keyboard. That step is skipped while the window is iconic. WM_SIZE hides owned popups on SIZE_MINIMIZED and shows them again on SIZE_RESTORED. WM_CLOSE posts WM_CLOSE to the main form, so closing from the taskbar goes through the same path as the form's close box. WM_NCDESTROY detaches through a new shared DetachFromOwner, which the form's OnDestroyed can also use. DestroyForms now also destroys this window after the forms are gone.

Owned forms need a matching change elsewhere. When an owned form is minimized it would shrink to a caption of its own. So the form's WM_SYSCOMMAND for SC_MINIMIZE should minimize the owner instead, and the owner's WM_SIZE handling then takes all forms down together.

For the icon, ProgramIcon loads resource 1 with LR_SHARED at the SM_CXICON and SM_CXSMICON sizes and sets both hIcon and hIconSm. If the program has no resource 1, it falls back to IDI_APPLICATION. Shared icons must not be destroyed, which fits a class icon that lives for the whole process. The application window uses this class registration too, so its taskbar button gets the icon.

Tests should check these things. Only one taskbar button exists, and its text is Title. Minimizing the main form minimizes the application window and hides the forms, and restoring brings them back. Close on the button ends the program through the main form. Activating the button while a modal dialog is up focuses the dialog. Handle() is nullptr before the first form and again after DestroyForms. The icon falls back correctly when resource 1 is missing.